The dashboard's transaction lists, the urgent top-five card and the due-soon/overdue card, give each column a fixed pixel width. At the window's first-start size of 1200 by 700, and in languages with long words, headings and cells get cut off or columns are pushed out of sight. Dates, large grouped amounts, the translated in/out direction and the status texts should always show in full. The partner and description columns should take whatever width is left, so every column stays visible and readable without horizontal scrolling in every supported language.

Today `build_list` calls `set_up_list_view(tree, {})` and then sizes each section to the hard-coded `width` from its column table. Those numbers are pixels picked for one font and one language. Translated headings, translated direction and status words, and amounts as large as 999,999,999.99 can all be wider than that, and nothing ties the sizes to what the cells really contain. Both lists also turn the horizontal scroll bar off, so anything cut or pushed past the right edge simply cannot be seen.

I want the short columns (date, type, amount, status) sized from what they must display, measured in the list's own font, with the table width kept as a floor. Measuring one sample value isn't enough, because digits usually differ in width. So for dates I build ten strings in the date shape, each made of a single repeated digit, and take the widest. For amounts I take `numbers::format_grouped(999999999.99)` and swap its nines for each digit in turn, which keeps the locale's grouping and decimal marks. The heading is measured too, in the header's font, with extra room for the sort arrow. The status texts differ between the two lists, so `build_list` takes them as a parameter, and the direction texts come from the localization. The remaining columns, partner and description, are set to Stretch so they share what is left. I turn off stretch-last-section when there are sharing columns; otherwise the last column would be stretched to only an equal share and cut its text. Short columns stay Interactive so users can still resize them.

This has to be tested at the real first-start size with real screens, in the widest languages. Seed large amounts and every status, then check that each heading and cell text in the short columns fits its section with a little room to spare, and that the last listed column ends inside the viewport.